The case-insensitive path of the search function (used when `search` is true) case-folds the whole haystack up front. It then never uses that result and silences the warning with a void cast. Remove this wasted work so the code reads honestly. Results must stay exactly the same.

In the non-exact branch of `find`, the code builds `text = foldCase(hay)`, a folded copy of the entire haystack. The loop never reads it. For each start position `k` from `from` up to `len`, it takes `rest`, folds it into `restFolded`, and tests that either against `pattern + "*"` with `wildcardMatch` or with `starts_with(pattern)`. The only reason `text` survives is the `(void)text;` before the final error return. So every non-exact call pays for one full-string fold for nothing, and the void cast hides the fact that the variable is dead.

I could rewrite the loop to slice `text` instead of folding each suffix. But folding can change byte lengths, so byte offsets in the folded string may not line up with `k`. That is riskier than it looks. I'll just delete both lines. Tests should still check the returned 1-based positions for case-insensitive matches, wildcard patterns, a non-default start, and the `ErrorValue::Value` result when nothing matches.